The generated asset set covers only the board pictures, stones and sounds. The forms also need their button glyphs: six arrows, the previous and next step strips, and the lecture viewer's panel pictures. Without them, those buttons and panels have no artwork. These pictures should be generated alongside the rest, at the sizes the forms place them in. Glyphs must show the magenta key colour where they are meant to be transparent, and the back and forward arrows must match as mirror images.

Today the asset tests check the board and stone pictures for their sizes and depths, and check that mask and stone agree when drawn. Nothing yet covers the button pictures the generator is about to emit. The new files are ARROW1 to ARROW6, STEPPREV, STEPNEXT, LECTTOP, LECTMARK and LECTLIST, each encoded as a 24-bit BMP. I want a table-driven test that reads each one through the existing Embedded helper. Arrows are 22×21. Step strips are 292×21. LECTTOP is 180×267, LECTMARK is 9×11 and LECTLIST is 180×132. All must be 24-bit. If a size is wrong, the forms will place the picture badly, so the sizes have to be pinned down.

The glyphs need more than a size check. Buttons take their transparent colour from the bottom-left pixel, so that pixel must be 0xFF00FF. A picture made entirely of key colour would still pass that check, so I also count non-key pixels and require more than 20 of them. The panel pictures are not keyed, so I skip both checks for them. I use SCOPED_TRACE so that a failure names the picture. ARROW3 and ARROW4 are back and forward, and they should be exact horizontal mirrors. Checking every pixel of the 22×21 grid against its mirror at 21 − x catches any asymmetry in how one of them is drawn. I use ASSERT there so that one mismatch does not flood the output.